Every JSON report should name a source path the same way, but today each command works this out on its own. The missing-sources list, the per-file convert lines and the record output could drift on when `_hex` appears and what it holds. They should all follow one rule.

Right now the summary builds each missing entry by hand. It converts the bytes with `PathFromBytes` and `WideToUtf8`. It adds `source_hex` from `BytesToHex` whenever the shown text differs from the raw bytes. The convert JSON lines write `source` and `index` through `WideToUtf8`, then add `_hex` keys only when `PathIsUtf8` fails, using `PathHex`. A third command already has a small `PutPath` doing exactly that last rule. These are three encodings of the same intent, and the first uses a different test and probably a different hex helper.

I'll move `PutPath` into its own shared header and call it from the summary and from convert. The missing entry becomes an empty object filled by `PutPath(entry, "source", path)`. The JSON object's keys are sorted, so adding `source` and `index` after the other fields doesn't change their order in the output. While in convert, the `OutputDataPath`/`OutputIndexPath` wrappers can go: they each recomputed `OutputPathsOf`, so callers should take both paths from one call. Tests should pin a valid UTF-8 path carrying no `_hex` key, and a path with a stray byte showing U+FFFD plus matching hex, for both missing sources and convert lines.